Pressing Ctrl-C while a Python call into the SDK is blocked waiting for its result is not handled at the point it happens. The KeyboardInterrupt is deferred or lost until some later Python code runs. A signal that arrives during an SDK call should have its handler run before that call returns or raises. Ctrl-C should then interrupt the call itself, and the call's own error, if there was one, should be kept as the exception's context.

Today call_sdk blocks in runtime::wait_for_future, then either raises the error through py::raise or delivers the value through deliver, and returns directly. While the thread waits, the C-level signal handler only records that a signal is pending. Nothing in this path asks the interpreter to run the Python handlers, so a Ctrl-C during a long SDK call is not raised from that call. It surfaces only when the interpreter next checks on its own.

I want one step at the end of call_sdk. First the result is computed as before, either the delivered object or the null from py::raise. Then it goes through a helper, run_pending_signal_handlers, in a new pending_signals.hpp. If a handler raises, the helper should drop any successful result and raise the handler's exception. If the call had already failed, the call's exception should become that exception's context. If no handler raises, the result should pass through unchanged.

Doing this once in call_sdk covers every SDK method without touching each binding. It also keeps the rule that no Python object is made before the future finishes.

Tests should pin down three cases: a signal during a successful call, which should raise KeyboardInterrupt and leave no leaked result; a signal during a failing call, where the SDK error should be the __context__; and no signal, where behaviour should stay the same.